Creating the temporary file beside the output is written out twice today, once for POSIX and once for Windows. The two copies build the same dot-prefixed, process-tagged names, retry up to 100 times on a name clash, and differ only in how a file is opened. The naming and retry rules should live in one shared place, so the two platforms cannot drift apart.

Today each platform file has its own createTemporaryBeside. Both take the destination's folder, which is everything up to the last separator ('/' on POSIX and "\\/" on Windows). Both build ".tessaryn-<pid>-<serial>.tmp" from a static serial counter, make up to 100 attempts, and move on only when the name already exists. The only part that truly differs is the open call and how it is wrapped in a FILE*. In the POSIX copy that is open with O_EXCL and then fdopen. In the Windows copy it is CreateFileA with CREATE_NEW, then _open_osfhandle and _fdopen. I'll shrink each platform file down to createNewFile(path, taken) plus processNumber(). The naming loop moves into the writer's anonymous namespace. The separators become a kPathSeparators constant in the shared header, chosen with #if _WIN32.

The `taken` flag must reproduce the old branching exactly. It is set only on EEXIST or ERROR_FILE_EXISTS, and only that case continues the loop. Any other failure returns null at once, with errno left intact on POSIX. After 100 clashes the loop still gives null. The cleanup paths (close, then unlink or DeleteFileA) carry over unchanged. The header comment has to describe the new contract, and createTemporaryBeside's declaration leaves the header. Existing tests of the writer should pass unchanged. A useful one would pre-create a clashing ".tessaryn-<pid>-1.tmp" and check that the writer still succeeds. Separately, I'm gating the repeat test's memory check with kMeasureMemory under emulators, ASan and Windows, where resident memory isn't a fair measure.